Several places in the number handling clear or copy a symbol's digit groups one element at a time with hand-written index loops. I want these whole-array clears and copies written as single bulk operations, so the intent reads at a glance. Behaviour must not change.

In jis8_to_number the code zeroes sym->digits by looping k from 0 to talv::kGroupCount. In dtchk_number, after read_plain_number succeeds with a bare result and code 0, it copies groups into resolved->digits the same way. I plan to use std::memset and std::memcpy here, and to do the same in the operand and division code. This file already calls std::memchr, so <cstring> is probably already available, but I should confirm that.

A bulk copy is only correct when source and destination share the same element type and the byte count covers exactly the elements meant to be copied. So I have to check that groups in dtchk_number is a local array, not a pointer, of exactly kGroupCount elements of the digits type. Otherwise sizeof groups would copy the wrong number of bytes. Tests should pin the results: number parsing and checking must give the same digits, including the last group and a fully cleared array.